The solver reads the problem file by path. The worker spawning and the LKH set-up also take that path and an optional cache directory. We want a solve to parse the problem from the problem it already holds, the same one the workers and the LKH set-up get, with the same errors and checks as a file read.

Today read_tsplib_file takes a path and calls read_input_file. If that fails, it maps the OsError to TspError::io. Otherwise it checks UTF-8 in pieces and reports the exact message "stream did not contain valid UTF-8" on failure, then calls parse_tsplib with the progress. solve_tsp calls it with job.problem_path. The backends and spawn_lkh_workers are moving to a HeldProblem, so a solve should parse the held bytes rather than open the path a second time.

I could make a second function that copies the body, but then the error mapping and UTF-8 check could drift apart. Instead I take everything after the byte read into an internal read_tsplib_bytes that accepts a Result<FileBytes, OsError>. read_tsplib_file passes read_input_file(path), and a new read_tsplib_held passes problem.bytes(). That probably means HeldProblem::bytes() has to return that same result type, which I still need to check. The header needs the declaration and an include of util/held_problem.h. Tests should pin that a held file and a path file give the same problem, that invalid UTF-8 gives the same error message, and that a failed byte read maps to the same OS error.